When a control is created but its engine library never becomes ready (it loads but isn't a complete engine), destroying the control should still unload that library. Today the load can outlive the control and leave the library stuck in the process.

The control loads the engine library named by the configured location when it is created. If the engine then fails to become ready, as with a library that loads but is only a partial engine, the control probably treats itself as having no engine. Its teardown path likely releases the library handle only when the engine reached the ready state. That would leak the load and leave the library resident after the control is gone. The fix is to tie the release to the handle having been obtained, not to readiness. Any cleanup that needs a ready engine, such as engine shutdown calls, still has to be skipped in this case.

A test should use kPartialEngine and first check that the library isn't already loaded. It then creates the control and asserts that engine_ready() is false. The library must stay loaded while the control lives and be unloaded once the control is reset. To observe this without loading anything, I'll check with dlopen using RTLD_NOLOAD and close any handle it returns, so the check doesn't add a reference of its own.